The MIB and ESI description exporters each carry their own copy of the same save-file prompt. That prompt has four steps: fetch the dialog, set the project folder as the start directory, run the dialog, and confirm overwriting an existing file. The two copies can drift apart. Both exporters should ask for the output file in one consistent way, so that a later fix to the prompt applies to both.

Right now Create_MIB_File takes the SaveMIB dialog from FDeviravizevFirmWare, or null if there is no form. It bails out if the dialog is missing, sets the initial directory to Path_Project, runs Execute, reads FileName, and calls Confirm_Replace. Only then does it hand Read_MIB_Lists and Write_MIB to Run_Description_Writer. Create_ESI_File does the same with SaveESI, written in a slightly different style. Confirm_Replace already lives in the shared helper file next to Run_Description_Writer. So I'll move the whole prompt there as one function that takes the dialog and returns an optional String. That file needs the UComon include for Path_Project.

Every early exit has to stay a silent return: a null form or dialog, a cancelled dialog, and a declined overwrite. I'm not returning a bool plus an out-parameter, because an empty optional says "no file" more plainly. A test should show that cancel and a "No" at the overwrite prompt never start the writer, and that the chosen path reaches Write_MIB unchanged.